In the results list, clicking a different row only moves the selection. The chart does not show that trial, and in overlay mode the trial is not added, until the user clicks the now-selected row a second time. Users expect a single click on a row to select it and also show it in the chart, or toggle it in the overlay. Needing two clicks is confusing and easy to miss.

Right now every event that reaches the default branch of QVZResultsPane::Event goes straight to KZEditableSelector::Event. The selector moves the selection on a left press, but the chart is only driven from CellClicked. That method, for a row that has a result, either calls leg->Select on the leg found by LegOf(results) or, in overlay mode, calls ToggleOverlayRow. So the first click on a new row just selects it, and the user has to click again to see the trial.

I'll pull the "show this trial or toggle it in the overlay" step out of CellClicked into ChooseTrial(cell), so both paths share it. Then I'll route the default branch through a new SelectorEvent. It maps the event to find out whether it is kEvtLeftPress and remembers Selection() before the press. After the base handler runs, it calls ChooseTrial only if the press moved the selection and ResultAt gives a result for the new row. I compare before and after instead of hooking the selector's internals, because I can't be sure which paths move the selection. Keyboard moves deliberately stay as they are, because only a left press counts. A press on the row that is already selected leaves Selection() unchanged, so CellClicked stays the only handler there and the overlay is not toggled twice.

The header needs the declarations for the two new methods. A test should check that one click on a new row plots it in normal mode and adds it to the overlay in overlay mode. It should also check that a second click on that row still toggles it once. Finally, it should check that clicking an empty row or using the arrow keys leaves the chart alone.